The bucket pricer keeps four loose test switches among its members. They force label setting for every call, make a chosen task throw, hand every task to the pool, and fix the bucket steps. Production code cannot set them at all, and the only way to reach them is through the test friend. I want these choices gathered into one value that a caller can pass when constructing the pricer, with a default that changes nothing. Tests should still be able to change it between calls. Today's test helpers must keep working, and their behaviour must stay the same.

Today Rcspp carries `alwaysFallBack_`, `alwaysPooled_`, `failingTask_` (an optional vertex/TaskType pair) and `stepOverride_` as private members. Only `RcsppTestAccess` sets them. They are read in a few places. The call path falls back when `alwaysFallBack_` is set or when source equals sink. The pooling decision ORs `alwaysPooled_` with the average-task-work threshold. The task runner throws "Bucket task failed on purpose" when the failing pair matches. Step setup copies `stepOverride_`, clamped to at least 1, when its size equals the vertex count. So these are real behavioural choices, but nobody outside the tests can make them.

I am gathering them into a single `RcsppPolicy` value, held as `policy_` and taken as a last constructor argument that defaults to `{}`. The fields are `labelSettingOnly`, `poolEveryTask`, `steps`, and a `beforeTask` callable taking the vertex and the kind as an int. Because the default is empty, existing constructions keep their behaviour. Moving the policy in by value fits, since `steps` is a vector and `beforeTask` probably holds a closure. I considered a setter for each switch, but that would just move the four members into the public interface. One value keeps the set of choices in one place and can grow later.

The failing-task switch is the odd one. It names `TaskType`, which is private to the pricer, and it bakes a throw into production code. A hook that runs before each task is more general. The test helper builds a lambda that throws the same `std::runtime_error` message when both vertex and kind match, and clears the hook when it gets nullopt. The hook takes the kind as an int, so the policy header does not depend on the pricer's template. Both sides cast `task.kind` to int the same way, so the comparison holds. The hook runs inside the existing try block, before the switch on kind, so exceptions from it are still caught and recorded as the old throw was. The other call sites swap names one for one: `policy_.labelSettingOnly`, `policy_.poolEveryTask`, and `policy_.steps` with the same size check and `max(1, …)` clamp.

In the class body I am also moving the `statistics()` accessor and the friend declaration above the member block. This makes the members private, and I am rewording the friend comment to say what tests reach now: the policy, the step sizes, and the dependency counters. The test access struct gains `policy()` returning a reference, so tests can change it between calls. Its old setters stay as thin wrappers, and it needs `<stdexcept>` for the throw it now owns. The pricer includes the new `pricing/RcsppPolicy.hpp` header.

Tests should pin down four things. A default-constructed pricer behaves as before. `setFailingTask` still makes exactly the matching task throw, with the error reaching the caller. Clearing it with nullopt stops the throwing. A policy passed through the constructor takes effect, for example steps whose size matches the vertex count show up in `stepOf` after initialize(), with values below 1 raised to 1. A steps vector of the wrong size should still be ignored.